In the EQ preset box, typing a new name and then pressing Enter, or letting focus move away (for example when a message box opens), can make the box treat the typed text as a pick from the list. If the name matches an existing preset, that preset gets applied and the user's current gains are lost. Typed text also gets auto-completed into existing names. Delete always removes the selected preset and ignores a different name the user typed. Typing should never switch presets, and Delete should act on the name the box shows.

Today the box is just made editable. When QComboBox finishes an edit, on Enter or on focus loss, it looks up the entry the text names, selects it and emits activated. Our activated handler then calls cbEQChange, which applies the preset. The default completer makes this worse, since it can turn a partial name into a full entry name. On the Delete key, deleteSelected ignores whatever the user typed.

I can't stop the box from emitting activated, so I'll detect it instead. I'll install my own QLineEdit and connect an editingFinished handler before calling setLineEdit. Because mine is connected first, it runs before the box's own handling, sets m_finishingEdit and saves the typed text. A second handler, connected after setLineEdit, clears the flag. While the flag is set, activated is not a real choice. I restore the selection to m_presets.selected() and put the typed text back, using m_updating so the restore doesn't trigger anything. This relies on the two handlers running in connection order around the box's own slot, which is worth confirming. I'll also call setCompleter(nullptr) so typed names stay as typed. NoInsert stays, because saving a new name is still handled by our Enter code.

For Delete I'll pass currentText() to a new deleteShown function in EqPresets. It finds the exact entry first, then tries a case-insensitive match. An unknown name gets the message "… is not one of your EQ presets". The existing rule that built-in presets can't be deleted still applies. Tests should call deleteShown, and should cover a typed name that matches a preset, a name that differs only in case, and an unknown name.